The buffer that holds a command's evaluated arguments is meant to make the common case cheap, but today it pays for all four inline slots every time one is created and destroyed, even when a command has zero or one argument. After it moves its values to the heap, the emptied inline slots are still left around and torn down later. Argument evaluation runs for almost every command, so this overhead is paid constantly. The wanted outcome is a buffer that costs nothing for slots it never fills, while keeping its contents, ordering and spill-to-heap behaviour exactly as they are.

Right now GWLPValueBuffer keeps its inline storage as a std::array of kInlineCount GWLPValueRef. That means every buffer default-constructs four references up front, push_back move-assigns into an already-built slot, and the destructor runs on all four regardless of size_. When spill runs, it moves the inline values into heap_ and sets size_ to 0, but the moved-from slots stay constructed until the buffer dies. For a hot path whose whole point is avoiding allocation, that fixed construct/destroy cost per command is the remaining waste.

I want the inline slots to be raw storage that I construct with placement new in push_back and destroy explicitly. Wrapping the array in an anonymous union suppresses its automatic construction and destruction, which also means the defaulted constructor no longer works, so I write an empty user-provided one and a destructor that destroys the first size_ inline slots only when not spilled. spill has to destroy each inline slot right after moving it into heap_, so that once spilled_ is set, nothing inline is live and the destructor correctly skips them; heap_ cleans itself up. span() now takes the array directly instead of data(). Copying is already deleted, and no move is declared, so there is no other path that touches the storage. I move spill and the heap-growing part of push_back out of line into a new pushBeyondInline, leaving the inline fast path small enough to inline, and that source file needs the definitions.

Tests should pin down lifetimes, not just contents: with zero through four pushes, and with five and more, the values come back in order from span() and list(), and reference counts of pushed values drop back to what they were once the buffer is destroyed, with no extra references retained by the inline slots after a spill and none released twice.